When a patient's result is sent to the lab information system, the ORU^R01 message gives no sign that the newest control of that test on that device was rejected. The receiving lab needs an order-level note flagging that result as taken under failed QC. A control's own message should not carry this flag.

Today BuildOruR01 writes at most one order NTE after the OBR, for the user's comment, and hard-codes NTE-1 to "1". I want a second order note, the fixed QC-failed text with NTE-4 "RE", for a measurement with QcFailed set. It should follow the comment so the user's remark stays first. I'll keep a running counter for NTE-1 so the set IDs come out as 1 or 1 and 2, depending on whether there is a comment. The note text becomes a shared constant, kQcFailedNote, declared in the header, and the header comment describing the segment layout needs updating too.

I'm skipping the note when the role is Control. A rejected control already shows its failure in its own values, and the flag is meant for the patients' results that came after it. Setting the NTE inside the OBX loop would repeat it per observation, which is why it belongs at the order level. The test should pin down four cases: the note alone as NTE|1 when there is no comment, the comment first and the note as NTE|2, no note for a control, and no note when QcFailed is false.